The trust-provisioning test that starts the built daemon waits for it to start serving using its own hard-coded 30-second loop. If the daemon never serves, the test goes on to compare the trust store anyway, and the real cause is lost. The wait should use the suite's shared time limit, and the test should fail plainly when the daemon never came up.

Right now the test spawns the launcher with --owner-daemon and polls for owner-ipc.json with a hand-rolled loop: a 30-second deadline and 20 ms sleeps. After that it kills and reaps the daemon and checks the trust store contents no matter how the wait ended. A timeout therefore shows up as a confusing mismatch on trust-store.json instead of "never served". Other tests already use the shared eventually helper and a common sign_limit budget, so this one should too. That way a loaded machine gets the same allowance everywhere.

I'll keep the result in a bool called served, then still send SIGTERM and waitpid before asserting. An ASSERT that fires before the kill would return early and leave the daemon running. Only after the child is reaped do I ASSERT_TRUE(served) with a clear message, and then compare the store. I need to include the eventually header. I should also check that testing::sign_limit resolves in this namespace, probably through a header that is already included.